The drive-parameter test for answering drives checks only the info flags. It never checks the geometry it reports: cylinders, heads, sectors per track and bytes per sector. A wrong or swapped geometry field would go unnoticed. The test should pin the machine's real geometry.

Today the AnsweringDrivesAreDescribed test calls GetDriveParams for drive 0 and checks only the 16-bit word at offset 2 of params.bytes, expecting 0. It then queries drive 255, expects 4 there, and inspects the recorded platform calls. Nothing checks the geometry fields, so a regression that zeroed them, swapped cylinders and heads, or wrote them at the wrong offset would still pass. The test comment should say what the machine's drives look like: 1,024 cylinders of 255 tracks of 63 sectors.

For drive 0, I'll read the three geometry values as 32-bit fields at offsets 4, 8 and 12, and the sector size as a 16-bit field at offset 24, expecting 512. I'll use the existing GetU32 and GetU16 helpers with unsigned literals so the comparisons aren't signed against unsigned. I won't assert the fields between 16 and 24, probably the total sector count, here. Drive 255 keeps its current checks.